The decoder fuzz harness is slow and reports false failures. When a stream turns on the enhancement, the decoder legitimately outputs 1152 samples per channel, and a one-channel stream may come out as pseudo stereo. The harness still expects the plain Layer III sample and channel counts, so it fails on valid frames. Large inputs, one-byte feeding and the double decode also make each run expensive, which slows the search. I want the harness to accept correct enhanced output and to keep each input's work bounded, while still catching the faults it was written to catch.

Today Run checks every successful frame against a fixed expectation. The sample count is (info.version == 0 ? 1152 : 576) >> shift, and the channel count is 1 for mono output or else info.codedChannels. Then it requires info.outputChannels and the written byte count to match. Once info.sbrActive is set, the output is 1152 samples per channel whatever the shift. A one-channel stream may also report two output channels when mono is not requested. So both the "wrong output channel count" and the "wrong byte count" checks fire on correct output. I will make the expectation depend on the enhancement. When it is active, samples is 1152. Channels becomes 2 only when output is not mono, the coded stream has one channel and the decoder reports two. Mono output keeps channels at 1, because mono output refuses pseudo stereo and the check should keep holding the decoder to that.

The second problem is cost. Each input is decoded in full, sometimes one byte at a time, and, when bit 7 of byte 0 is set, twice. I will cap the input length at the top of LLVMFuzzerTestOneInput, before data[0] is read. Since size is at least 1 there, size - 1 stays valid. Cutting the input makes it look like a shorter file, which the decoder has to handle anyway. The call budget of 1000 + 4 * length then follows the shorter length without further change. The stream-walking fuzzer gets the same cap. Its walk must still end in kSscSyncEof, and a truncated input simply ends earlier, so that check holds.

Inside Run I will also stop after a fixed number of frames. The question is what counts as a frame. wantData is true for kSscSyncNeedData and kSscSyncSearched. Every other status except kSscSyncLost stands for a decoded frame, including concealed or failed ones, so I count those and break at kMaxFrames. A few frames are enough to reach every decoder state. The enhancement's probe reads six, so a limit of 24 leaves a clear margin. The break comes after the status and output checks for that frame, so the last frame is still verified.

For feeding, I considered dropping the one-byte piece. I prefer three-byte pieces instead. They still split every header and the side information across calls, which is the point of small pieces, and they need a third of the calls. The header and bit layout of byte 0 stay the same, so existing corpus entries keep their meaning. Only the smallest piece changes from 1 to 3. The file comment has to say so.

The second decode compares statuses and output across two heap fill bytes to expose reads of uninitialised state. Those reads show up within the first frames, so running it only when size - 1 is at most kMaxCompared keeps most of its value at a fraction of the cost. Dropping it altogether would lose that check.

A test should pin down the following cases. An enhanced one-channel stream decoded to stereo passes with two channels and 1152 samples each. The same stream with mono output expects one channel. Any nonzero shift does not change the enhanced sample count. An input far above the cap finishes quickly, and decoding stops after kMaxFrames frames. An input just above kMaxCompared with bit 7 set skips the second run. I still need to check whether the decoder ever sets sbrActive on a failing status, since the new expectation applies only on success.